A console that keeps anything per task, such as a pointer, cache or window, cannot know when that task is gone. It is left holding dangling references. Separately, callers can only read thread-task processor time as a share of the time since counting began. They want the raw total too, so they can work out shares over shorter windows.

Today the console interface gets `reportError` when a script error ends a program, but nothing when a task finishes normally. `runOnThread` then deletes the task right after `accountTime`. Anything a console derived from that task outlives it. I will add a virtual hook with an empty default body, so existing consoles compile unchanged. It is called in `runOnThread` after the error handling, which includes the internal-fault fprintf, and before the task is deleted. It therefore fires on every ending path, after any error report. The header comment has to say that nothing may be kept.

For processor time, `processorShare` already divides `totalNs` by the time elapsed since counting started. That average grows sluggish over a long run. Instead of adding a share over a given window, I will expose `totalNs` itself under the same lock. Callers can then difference two readings themselves. A test should check that the hook fires exactly once per task, including after an error. It should also check that the nanosecond count never decreases.